The RPC client only opens its connection lazily, on the first call. Callers such as the application-server connection object cannot check reachability up front or report a clear connection error before making a real request. They need a way to connect eagerly that names the host and port when it fails.

Today the resolve-and-connect logic lives inline in Client::Exchange, guarded by whether the socket is already open. The only way to get a connection is to send a request. I want a public Connect() that does nothing when the socket is open and otherwise connects within options_.timeout. Duplicating the connect block would let the two copies drift, so I am moving it into one private Open(deadline) that both Exchange and Connect use. Exchange keeps its own per-call deadline. Open clears the buffer and calls Close() on a connect failure, so the client is left disconnected. Both the resolve and connect errors carry "host:port".

TNetConnection can then drop its own LineSocket and build an rpc::Client, calling Connect() inside Connect(). It catches TransportError into lastError_, and it has to reject out-of-range ports before narrowing to uint16_t. Tests should show that Connect() leaves the client connected, and that Connect() and Call() against a dead port both throw TransportError naming 127.0.0.1:port and leave IsConnected() false.